On a system whose locale has no matching catalogue, such as Japanese or the C locale, the configurator's pages show their raw source texts rather than English. Catalogues for Spanish, French, Italian, Dutch and Polish now ship alongside German and English, and users with those locales should see their language. Users of any other locale should see English. The page-walk test should cover this: check which catalogue the start-up picks for each locale, accept the new languages, and confirm that every text the pages look up has a real translation rather than an empty one.

Today `loadCatalogue` tries only "VANTIR_" plus the locale's name in ":/translations/". The toolkit's own fallback lets de_AT reach VANTIR_de. When nothing fits, the translator stays empty and the pages fall back to their source strings. The page test reflects this. Its `translatedPages_data` expects "de" or "en" for German and English locales, and an empty language for fr_FR and C. Its `translated` helper answers from the German/English table, or with the entry's source when the language is empty.

The start-up should fall back to VANTIR_en when the locale's own catalogue fails to load. In the test, English then covers ja_JP and C. The rows for es_ES, fr_FR, it_IT, nl_NL and pl_PL expect their two-letter language code. Trimming the name to its first two characters gives that code, which matches how the catalogue file is chosen.

The table in this test only holds German and English wording, so I can't compare the new languages against fixed strings. For those, `translated` should load ":/translations/VANTIR_" plus the language into its own QTranslator and return what the catalogue says. It returns an empty string if the catalogue won't load. This leans on the catalogue test, which for the other languages checks only that each entry is non-blank and keeps the English wording's placeholders, line shape and access keys. That is why the comment has to say so. For "de" and "en" the table stays authoritative, and the source branch disappears because no locale leads to source texts any more.

I also want the test to state which file the start-up actually loaded. After `installCatalogue`, I'll compare the recorder's `filePath()` with ":/translations/VANTIR_<language>.qm". This catches a German locale accidentally getting English, or the fallback not firing for C. The recorder probably needs that accessor if it lacks one, and that still needs a look. Finally, after the existing set comparison of lookups against `pageTexts()`, I'll check that `text` gives a non-empty result for every recorded lookup, naming the source on failure. A missing entry in a new catalogue would otherwise show up only as a misleading mismatch further down.